The asset cache is slow to write in a folder that has already been through many files. Every flush of the mapping and order archives creates a new file and removes another. Every store, and every key a trim drops, also works out the cache folder again in a way that may create it. On such a folder, creating files costs more than writing them, so stores and flushes lag. Writes should stop creating and deleting files each time. Readers must still see each archive replaced whole, and the cache should leave no extra files behind once it ends or the process shuts down.

Today `flushArchives` hands each archive to `writeReplacing`, which gives readers a whole file by making a new one each time. The store path and the trim path also create and delete files. `storeFile` builds each new file's URL from `systemCachePath()`. `isOwnFile` normalises `systemCachePath()->path()`. `removeLocked` calls `isOwnFile` up to twice per key, so a trim of many keys pays that cost again and again. That call probably makes sure the folder exists, so it can be a write where a test was meant. On a folder that has recycled many files, all of this file creation and checking is where the time goes.

For the archives, I want to keep a second copy beside each one and reuse it. I write the new bytes over that copy in place, then swap it with the archive using `renameat2(RENAME_EXCHANGE)`. After the swap, the old archive becomes the copy for the next write, and no file is made or unlinked in the steady state. I keep `fallocate` before the writes. I shorten the copy with `ftruncate` afterwards and never truncate it empty first, so a shrinking archive still ends at the right length. The exchange fails when there is no archive yet, or when the file system lacks the call. In those cases a plain `rename` of the copy over the archive still gives readers a single step. If the write or the rename fails, I unlink the copy and report the failure as before.

The copy's name needs care. Two caches can live in one process over the same folder, so each cache gets its own suffix, built once from a UUID hash at construction. That is why the constructor stops being defaulted. The spares are under `writeLock_` along with the folder they were last written in; `flushArchives` presumably already holds that lock, which still needs a check. If the user's folders move and a flush lands somewhere else, the copies in the old folder are removed first. The destructor and the shutdown hook discard the copies after flushing, since a new start has no use for them. That makes the shutdown hook a flush-and-tidy pass over the live caches, while a new cache's construction still only flushes.

For the folder itself, `isOwnFile` can compare against the folder as it is named, normalised, without making it. A trim normalises the folder once and passes it down through `removeLocked`. `storeFile` first tries placing the file in the named folder. It falls back to `systemCachePath()` only when placing fails and the folder is not a directory, so a missing folder is still created when it is really needed.

Deleting trimmed files goes straight to `unlink`, because these are plain files of the cache's own. `NSFileManager` is asked only when the unlink fails, so that it can say why. `moveFileIn` uses `::rename` directly, with `errno` mapped to an error code so that the cross-device fallback to copying still triggers.

A test should store enough keys to grow the archives, remove most of them to shrink them, and flush after each step. Each time it should read back exactly the newest order, and a fresh cache should load the same state. After the cache is released, the folder should hold only the archives and the cache's own files, with no copies left over, allowing some time for the queued work to finish.